Project documents currently reach application services such as dialogs, busy and status windows, posted commands, and settings folders through one process-wide hook table that the application fills at startup. Tests must patch that shared table and then reset it, and hooks set by one test can leak into the next. Each document should receive its services directly. No global hook table should remain, and settings should be read where they are needed.

At present, BindGraphs fills qs::project::Host().renameGraph with a lambda that runs CNewGraphDlg on the document's project and returns whether the user pressed OK. FileServices::Bind fills the rest of that ProjectHost: interactivity, application mode, the save and template dialogs, busy and status windows, postCommand, and the filesPath and workingDirectory copies taken from the settings. Other code then reads those folders back from the host instead of from Settings(). Because of this, tests have to assign Host().postCommand and then clear it again. Since the host is going away, the graph-rename dialog becomes a plain function, RenameGraphByDialog, in this file. The document's service object can call it instead of a hook table.

The graph code still needs the working directory. It used to get it from the project host, so BindGraphs now sets qs::graphs::Host().workingDirectory from Settings(), the same way it already fills the view flags. In the batch code, the folder fields come from Settings() and from FileServices' own m_lastProjectFolder and m_bFolderNotChosen. Every include of ProjectHost.h has to go. In the tests, roles are handed to a document through TestDocumentServices, and the teardown resets go away. A good test is one that posts Save As through per-document services and shows 57604 arriving without touching any global state.